Every frame, the display uploads and presents the whole back buffer, even when nothing on screen changed. The loop then keeps spinning without rest. Idle frames should cost almost nothing. Only the parts that changed should reach the window, and the loop should sleep until the next frame is due or input arrives, so that input is still handled at once.

Today the display interface's Present takes only the frame and the vsync flag. The SDL backend calls SDL_UpdateTexture on the full frame every time and then redraws. The app loop calls UpdateFrame whenever the app is active. Nothing tells the backend what changed, and nothing lets an idle loop rest for a bounded time. WaitMessage blocks indefinitely, which only suits the inactive case. So I am widening Present to carry the changed region, with the rule that an empty region shows nothing and does not wait for vblank. I am also adding a WaitMessageUntil(counter) that returns true when the time has come and false when a message arrived first. It gets a default body that simply returns true, so backends that cannot wait on a deadline still behave correctly.

Every implementer of Present has to change with it: the SDL display, the environment/script wrapper and the headless one. The SDL backend must still do a full upload when the texture is first created, even if the region is empty. The wrapper's screenshot copy should follow the region when the sizes match. Tests should check that an empty region produces no redraw, that partial rects are clipped to the frame bounds, and that WaitMessageUntil returns true once the deadline has passed.